Chases need to play on the DMX link at the link's own timing. The tick has to lay every running chase over the output frame before the dimmer curves are applied, and nothing should be laid over a held look. The desk and its readouts should show exactly the levels the link sends now. That way operators see what is really on the wire, and chase steps do not jump in time with UI recomputes.

At the moment WriteFrame copies either m_heldFrame or m_outFrame, whichever applies, into a local array. It runs that array through m_curves and writes it to the device. Only GetOutputSlot shows outside code what is sent, and it reads the raw output frame. If chases were baked into m_outFrame by the model, they would move only when the model recomputes. So I'll give the link its own chase stage, owned next to m_curves. Each tick, WriteFrame composes the running chases onto the copy at the stage's clock, before the curves are applied. A held frame stays untouched, because the held look is what the console kept. I'll pull the atomic-to-array copy into a helper, since WriteFrame, ReadFrame and the new reader all need it.

The UI needs a non-mutating view of the same thing. GetSentLook builds the same look: the held look alone, or the output frame with the chases laid over it. It stops before the curves, so it matches the desk's levels. It probably needs a const Compose, separate from the per-tick ComposeOnTick, which likely advances random-order state. I'll expose the stage by reference so the model's chase player and the benchmarks can feed it and inject a clock. Tests should check that a one-step chase standing in for a sub-master sends the same frame. They should also check that the desk's levels match what GetSentLook returns.